The code still uses PascalCase names for member functions, signals and free helpers, while Qt and the rest of a modern C++ codebase use lowerCamelCase. The mix makes the text box's own API hard to tell apart from QLineEdit's. We want one consistent naming style across the text box, the dialogs and the campaign window, with every behaviour left exactly as it is.

TextBox wraps QLineEdit and adds a typing limit (m_intMaxLength, which starts at 32767), a text setter that skips assigning text the box already holds, a select-all variant and a filtered paste. It also emits KeyPress, Change and LostFocus. I can't just lowercase these names. setMaxLength, maxLength, setText and text already exist on QLineEdit as non-virtual members, so same-named methods here would hide them. Worse, the text setter calls the base setText, so a lowercase SetText would call itself. The limit is also not QLineEdit's maxLength: it is enforced on typed and pasted input by insertWithinLimit. So I pick distinct names: setTypingLimit/typingLimit, assignText and currentText. For the signals, keyTyped avoids sounding like keyPressEvent, and changed and focusLeft don't clash with textChanged. The private helpers simply become lowercase.

Every caller has to follow. That includes makeBox, numberIn, ScenarioDialog and CampaignWindow, whose helpers and methods get the same treatment. Some object names change too, such as frmCampaign and fraCampaignItem. Anything that finds widgets by name, like findChild, style sheets or tests, still needs a look. Any string-based SIGNAL/SLOT connects would fail only at runtime, with just a warning, so I should check that connections use member pointers. Tests should show that behaviour is unchanged. Assigning identical text should emit no textChanged. Selected text should be replaced by the next typed character. A paste should drop characters the keyTyped handler zeroes and be cut to the room left under the limit. A read-only box should ignore pasteText.